Dragging the brush quickly leaves a dotted line of separate squares instead of a continuous stroke. Each mouse move stamps only where the cursor is now, so any image pixels the cursor skips between two moves are never painted or erased. Painting, erasing any paint and erasing fresh paint should all be able to cover the whole path from one stamp to the next when interpolation is switched on. With it off, behaviour should stay as it is. The W and E keys should still place one stamp each, and everything should stay inside the visible part of the image.

Today the same stamping code appears in three places: keyW, keyE and stampAtCursor. Each one builds the brush window at the cursor, calls stampPaint or stampRemoval, and passes the result to showBrushStamp with a colour pair chosen from the mode. Nothing remembers where the previous stamp landed. That is the cause of the gaps: a drag that moves several brush widths between events gets one isolated square per event. I want one helper, stampBrush(mode, alongTrail), which picks the pair and the fresh-only flag once, records the cursor as the trail's last point on every stamp, and then either stamps once or stamps the whole segment from the previous point to the cursor.

Recording the last point on every stamp matters. If a W or E key press stamps without updating the trail, the next interpolated mouse stamp would draw a segment from some stale position. So keyW and keyE go through stampBrush with alongTrail false. stampAtCursor passes gBrushTrail.interpolate == 1, so the flag alone decides whether drags join up. One thing I still need to check is where a drag starts: the mouse-down path probably needs to set the trail to the press point first, or the first segment could jump from an old position.

Stamping along the segment should use a single rectangle that is clipped to the view, not many separate brush windows. I will split the clipping that brushWindow already does (the scroll position, the visible columns and rows, and the image store bounds) into visibleImageWindow, and have brushWindow clip against it. stampPaintAlong and stampRemovalAlong then take the two points, the half size and that visible window, and return the changed area. For display, showBrushStamp only recomposes one brush window, so I am adding showBrushTrail. It recomposes the changed area in one block of any size the view has, redraws the outlines in it, and then draws the brush frame only at the last stamp. Drawing the frame at every intermediate stamp would leave stale frames on screen. A stroke leaving the visible area must clip rather than index outside WorkImage.

Tests should cover these cases. A fast drag between two distant points with interpolation on leaves no unpainted pixels along the line, for paint, erase-any and erase-fresh alike, and erase-fresh still spares older paint. With interpolation off, each move still gives exactly one square. Key stamps stay single but move the trail's starting point. A stroke that runs partly off screen changes only pixels in the visible window.